In a network game the mission's sides are not given to the players by turn order. Whoever plays a start row should get that side's units, the items it owns, its point limits, and the aims and events that name it. Also, once the network troops arrive, every mission unit and item is renumbered. The aims and events still hold the tags from the mission file, so they name nothing or the wrong object. A map view also keeps its old tag. As a result, winning conditions such as destroying map 1's bunker do not fire, and they must.

Today CreateNetworkTroops adds each player's kits, then calls NumberAllUnits(NET_FIRST_TAG) and NumberItems with the next free number. That renumbers every unit and item, including the ones the mission file placed. The aims keep the file's unitTag and itemTag, and events keep the itemTag of the crate they remove, so after numbering they point at the wrong object or at nothing. The map views are also left with their old tags. The aims learn of a take-over or a destroyed item through the view's tag, so those aims stay silent as well.

My plan is to record every existing unit and item, with the tag the file gave it, before the kits are created. After numbering, I translate each stored value by looking up its file tag in that record and reading the object's current tag. A simpler old-to-new pass over everything is tempting, but a new tag can equal some other object's old tag. A second translation would then move a value twice. Translating each value exactly once, from the file's tag, avoids that. Values whose tag matches nothing, such as a unit that is only brought in later, keep their tag. I also set each unit's and item's view tag to the object's new tag.

The fields to follow are the aim's unitTag, which I match against units first. For a destroyed aim it may instead name an item, so I fall back to the item list under AIM_UNIT_DESTROYED. For AIM_ITEM_COLLECTED I follow itemTag, except when it is -1. For events I change itemTag only when the flags include 0x20 or 0x40, the bits that remove an item. Otherwise the field may mean something else. Events appear in several places: in the unit and item records still to be brought in, on living units, and on items in the item control. All of them need following.

Dealing out sides is a separate step on the scenario: GiveSidesToPlayers takes playerOfSide. It first checks that the table is a true permutation of 0..7 and returns -1 without touching anything if it is not. It then copies the unit rows, counts and limits so it can move side s's data into player p's slot. It remaps owner and event.player on unit and item records, and aim.player on the aims. A player value outside 0..7, such as -1 for "any", names no side and is left as is. The start rows stay where they are.

Other places need work too. The header declaration gets a defaulted mission parameter so that existing callers still compile. The network start-up code that knows the turn order probably has to call GiveSidesToPlayers before generating the mission, and pass the header to CreateNetworkTroops. I still need to check that call site. I also add the vector include.

The tests should check the following. A non-permutation is rejected and the header stays unchanged. With sides 0 and 1 swapped, side 1's unit, its owned item and its limits belong to player 0. Every aim and event names the same object as the file did, now by its new tag, and the views carry that tag. A tag that was never created, such as 555, keeps its value. Across all maps, swapped and unswapped, on server and client, each player's ground units should start nearer its own row, and every aim's unit or item should exist after numbering.